New clock windows open on top of the program's other windows. The slim clock, when the user has never placed it, lands on the main window. World clock windows start their cascade at the main window's saved corner and cover it. Since the program's own windows hide each other, the user has to drag things apart before anything is readable. A new window should go into free space inside the screen's work area, as near to where it would naturally go as possible. When there is no room anywhere, it should still stay on the screen.

The geometry code can already keep a window's corner on the screens: PlaceOnScreens clamps a corner into the nearest screen with ClampInto. Nothing in it knows about the program's other windows, though. The main frame calls MoveToSaved with the main window's saved position for every world clock, and the slim clock's fallback lands it at the same spot. That is why the windows pile up on each other. What I need is a pure function that takes a wanted corner, a size, one work area and the rectangles already taken, and returns a corner. It should keep no Qt types, so it sits beside PlaceOnScreens and can be tested without windows.

Scanning every pixel of the area would be simple but slow. It also isn't needed. If any free spot exists, it can be slid left or up until it touches an edge of the area or of a taken box, and the nearest free spot is also found among such edge-aligned corners. So my candidate x values are wanted.x, the area's left edge, the area's right edge minus the width, and for each box its right edge and its left edge minus the width; y works the same way. I test every pair for lying inside the area and for positive overlap with no box. Touching edges do not count as covering, because a window beside the main one is exactly what I want. Squared distance goes into a double, because a hand-edited wanted corner far away could overflow 64 bits. If nothing is free, I clamp wanted into the area with ClampInto. Width and height are raised to at least 1.

The test should check this against brute force. Over many random layouts in a small area, the result must stay inside the area, cover no box when room exists, and be as near as the best free pixel. When there is no room, it must equal the clamped wanted corner. I'll add one case with touching edges as well. The frame's slim and world clock placement and their tests need updating to use it.